In the window that lists places, a row whose name or province code cannot be read while the page is filled can end up written back on OK with whatever the row happened to show. That can overwrite a good place record after a passing read error. The read error should still be reported once, OK should still close the window, and the stored record must stay exactly as it was.

ToonPlaatsen fills a page by reading record 1 and the last record to get the count. It then reads each place's name and province code in turn. The existing test OnlyChangedRowsAreCheckedAndWritten establishes that OK checks and writes only rows that differ from what was loaded. The weak point is probably a failed read. The row then shows empty or partial values, and what it shows does not match the record on disk. OK then likely treats the row as edited and writes that back, so the place loses its name or code. I want to mark such a row as unreadable when the page is filled and leave it out of the write on OK. The other choice would be to re-read the record at OK time, but that just faces a second read that can fail too. Skipping the row keeps what is stored on disk.

The test should make each of the two field reads fail for one place: the fifth read for the name and the sixth for the code. For each case it answers the error box with OK and clicks OKButton. It should then check that exactly one message appears, "Fout bij het lezen van Plaatsrecord 3" with the device I/O description and style 16. It should also check that the window is unloaded and that record 3's bytes are unchanged. Covering both fields matters because either field alone failing must protect the whole record. The test needs the files Error and Faults headers to inject the failure.